The conversion helpers still reach a process-wide message service. When the unit lookup cannot register a unit, its "Erro ao converter Unidade." warning goes to whatever box service is installed globally, and each test has to swap that global out for a recorder and restore it afterwards. We want a conversion object to get its database and its message boxes from the run it belongs to. Then two runs, or two tests, cannot see each other's dialogs, and the lookup tests can check the boxes of their own run without touching global state.

Right now the lookup fixture builds a TConversao straight from the Firebird database, `TConversao(db)`. It holds a ScopedRecordingServices member, which probably installs a recorder as the global window services while the fixture is alive. The assertions reach the recorded boxes through `rec.services.boxes`. On the production side, FUnidade catches the failure and calls the free MessageDlg function, so the only way a test can see that warning is through the global hook. The conversion object has no say in where its messages go.

The fix is for the conversion object to be built from a run context that carries the database and the UI services together. FUnidade then asks its own context for the dialog, through `Contexto().MessageDlg`, and no longer calls the global one. The text, the Warning kind and the OK button all stay as they are. I could keep the global and only tidy the scoped swap. But the controller tests are already moving to explicit services: the controller now takes the recorder, a dBase engine and a report directly. A hidden global would keep the conversion classes tied to the process and make runs side by side impossible, so I pass the context in.

In this fixture, the scoped recorder gives way to a test-run helper that is constructed over `db` and exposes both a context and its recording services. I keep `rec` as a reference to that helper's `ui`, so the assertions only lose the `.services` step and read `rec.boxes`. Member order matters here. The helper takes `db` when it is built, so it must be declared after `tdb` and `db`. The reference to its `ui` must come after the helper, and `conv` stays last. Connecting happens later in SetUp, so the helper probably only keeps a reference to `db` rather than touching the connection while it is being built. I need to confirm that in the helper.

Every place that builds a conversion object changes the same way. That means SetUp, the rebuild after `conv.reset()` in the test that drops CIDADES, and the second object `outro` in the commit test. Both objects in that test must share the one run context. That way they also share the database's default transaction, and the city that one inserts is found by the other. The test also expects the transaction to remain open afterwards, and that still holds.

For edge cases, the failing-unit test should still record exactly one Warning box with OK after the first failure, and a second box after the lookup of `Caixa12`, which still returns the truncated `CAIXA1`. After that, the city lookup still works. Failing city statements must still throw EDatabaseError and leave the run's box list empty, because those errors reach the caller and are never shown. The happy path for units must add no boxes and commit nothing.

The tests should show that boxes come from the run's own recorder, not from a global. So each count and kind is checked on `rec.boxes`, and a fresh fixture always starts with an empty list. The sibling test files for the base conversion class and the controller-driven converters need the same move from `.services.boxes` to `.boxes`, and their TConversao and TConverteCliente objects should also be built from the run context. Any other converters that still call the free MessageDlg need a look too, so that no warning slips back to the global service.